When a parameterized seat key or button test fails, gtest reports the parameter as an unreadable dump of raw bytes, so I cannot tell which keysym or button code broke. Failure output should name the case in readable form, showing the keysym or code in hex.

The SeatKey and SeatButton suites are value-parameterized over the KeyCase and ButtonCase structs. Neither struct has a stream operator, so gtest falls back to printing the parameter as its object bytes. A failing case then shows a hex blob instead of the input that caused it. For KeyCase that input is the keysym. For ButtonCase it is the evdev code, with button set to 0 when the code is not a pointer button.

I will give each struct an operator<< that gtest can find through argument lookup, and add the ostream include. Each operator prints a short label and the value in hex ("keysym 0x…", "code 0x…"), because keysyms and input codes are usually written and looked up in hex. A PrintTo overload would work as well, but operator<< is simpler and also reads well in any other output. I print only the identifying field, since the other fields follow from it. One catch is that std::hex stays set on the stream after the operator returns. That is acceptable here because the message is short, but it is worth knowing. To check the change, I force a failure and confirm the output names the case.